When a parsed map has stray characters on every line, each one is written to the stray output with its own write call. On large inputs this costs a lot of time. Stray output should be gathered and written in large pieces, with the bytes and their order unchanged and NULs still restored. When the stray output and the diagnostics share a stream, a failure message must still come after the stray text that came before it.

Today `ParseState::Stray` is const and calls `fwrite` once per stray token. If `nuls.Touches` reports that the token covers a masked NUL, it first copies the token into a temporary string and restores it there. Maps usually carry a run of such characters on every line, so the cost is many tiny writes plus a string allocation for each token that holds a NUL. I'll keep a `strayPending` string on the state instead. Each token gets appended to it, and the NUL restore runs in place on the appended slice at the right offset, which removes the temporary string as well. I'll flush once the buffer reaches 64 KiB. A bigger stdio buffer wouldn't help, because we don't own the `FILE*`. `Stray` stops being const, so the header declaration has to change too.

Ordering is the risk. `Report` writes its message to `options.diagnostics`, which may be the same stream as the stray output, so `Report` has to flush pending stray bytes before it prints. Everything held back also has to be written on the way out. I'll flush at the end of `Parse` before the result is built, and again in the destructor so no early return can lose bytes. `FlushStray` does nothing when `strayOutput` is null, and `Stray` returns early in that case anyway. Tests should check byte-identical stray output on input well over 64 KiB, NULs restored when they fall on a stray token, and, with both outputs on one stream, the failure line appearing after the stray text that came before it.